When the error banner appears or disappears above a page, every row of the page shifts. If that happens between the two clicks of a double-click, the second click lands on a different row from the first, and the wrong song gets played or opened. The banner should wait to show or hide while the user is in the middle of clicking, then catch up once the pointer is idle.

Right now `present` sets the label and dismiss button and calls `setVisible` as soon as a message arrives. The banner sits above the page in the layout, so toggling it moves the page's rows by its height at once. A load error or its clearing can easily arrive between a press and the following double-click. I'll have `present` record the wanted message and apply it only when the pointer is idle. That means no button is held in this window, and no press or release happened there within the style hints' double-click interval. To track this, an application-wide event filter watches mouse press, release and double-click on widgets in the same window, noting `buttons()` and restarting an elapsed timer. Hiding the banner instead of removing its space is the other option, but that would leave a permanent gap, so deferring is better.

There are a few edge cases. While the pointer is busy, a single-shot timer re-checks after the rest of the interval, with a minimum of 1 ms. If a button is still held, the release event retries instead. A repeat of the message already shown cancels any pending change. Clicks on the banner itself are ignored, so its dismiss button still hides it right away. The destructor has to remove the filter from the application. Tests should check that a change is held just after a click elsewhere in the window and lands after the interval, and that dismissing acts immediately. Exposing whether a change is pending lets a test assert that directly.